Callers of the bindery can only push a bound Lua function onto the stack by name. Handlers that want to call that function have to manage the raw stack themselves, and so cannot use the shared call path that reports errors. String reading in BindZELOperation also duplicates logic shared elsewhere. Callers need direct access to a bound, valid function reference.

Today pushBoundFxn looks the name up in mBoundFunctions and pushes the stored LuaRef. Callers such as LuaPopupWindow then use LiveState, a stack guard and a hand-written pcall helper. I want those handlers to call the LuaRef through its own Call with a call site, so an error gets reported instead of silently turning into false. To do that they need the reference itself. I'll add a BoundFunction(name) accessor. It returns a pointer to the stored LuaRef when the name exists and the reference is valid, and nullptr otherwise. pushBoundFxn then becomes a thin wrapper over it, so existing callers keep their behaviour. The pointer points into the map, so it goes stale if BindZELOperation replaces that entry. Handlers hold the window while the function runs, because the function may close or release the window.

In BindZELOperation I'll keep luaL_checkstring for argument validation and build the key with binding::CheckString from the new Text header, matching the other files. Tests should check that an unbound name and an invalid reference both give nullptr, and that names containing embedded NULs still key correctly.